Runs can now be started by a schedule, but the run history has no way to show which schedule fired a run. A run's record carries its kind, times, playlist, group and what it retries, yet nothing ties it to a schedule. Nobody can list the runs of one schedule either, to check whether it has been firing and how those deployments went. Each run in the history should report the schedule that started it, or nothing when there is none. It should also be possible to narrow the history to a single schedule's runs, with paging and the other filters still working.

At present readRuns selects id, kind, started, ended, playlist, group_name and retry_of from runs. It filters by id, by display ip, by group (by name or by group membership) and by `before` for paging, then orders newest first with a limit. Store::history passes id 0 and forwards limit, ip, group and before. The run-start path is being extended to write a schedule column (RunStart::schedule, 0 when none), so the read side needs the matching work.

I'll add a trailing `schedule` parameter that defaults to 0, both to readRuns and to Store::history. Existing callers then keep compiling and behave as before. In SQL I'll follow the existing "?N = 0 OR …" pattern with a sixth bound parameter, so 0 means no filter, and put it alongside the `before` clause. I'll also select the column and emit it as "schedule" on each run, next to "retryOf". I'm using an integer with 0 as "none" rather than a nullable value because retryOf already works that way, and clients can treat both alike.

Edge cases: rows written before the column existed. I believe the schema migration gives them 0 or NULL, and that needs a look. If it's NULL, query.integer probably yields 0, which is fine for output, but "schedule = ?6" would never match those rows. That is correct, since they had no schedule. Other code also needs updates: the header declaration, beginRun's insert, the schema/migration, and whatever HTTP handler reads a schedule query parameter into history(). The single-run read that goes through readRuns with an id gets "schedule" for free. Tests should cover these cases:
- A run started with schedule N shows "schedule": N in history and in the single-run read.
- A run started without one shows 0.
- Filtering by N returns only N's runs, combined correctly with `before` paging and the ip/group filters.